When no thread can be made for a deep-stack helper, the code silently runs the work on the caller's own stack, which can overflow on a deeply nested catalog. A thread that fails to start is also marked as started anyway. Failures should surface as clear errors saying whether memory or a thread was missing, so catalog load and save can report them plainly.

Today RunWithStack falls back to calling Fn directly whenever pthread_attr_init, pthread_attr_setstacksize or pthread_create fails. That defeats the whole point of the helper: Fn is the deep recursion the big stack exists for, so running it on the caller's stack risks the very overflow we wanted to avoid. TThread::Resume has a related problem. It sets FStarted before constructing std::thread, so a std::system_error there leaves the object claiming it runs when it does not. I'll keep the error code from each step and raise instead of falling back. In Resume I'll set FStarted only after the thread exists, and the header comments will state both contracts.

pthread_create returns EAGAIN both at the thread limit and when the stack cannot be mapped. To tell the two apart, a new RaiseThreadCreateError tries an mmap of the same size. If that fails it throws EOutOfMemory, otherwise EThread carrying strerror(Err). It goes in the header, marked noreturn, so other creators of big-stack threads can use it. The catalog code then needs to map bad_alloc, EOutOfMemory and EThread to load and save messages. Tests should cover those messages and check that no partial save happens.